Our portable Direct3D 9 device offers only state setting, Clear, scenes, Present and textures. D3DX's mesh and texture loaders get around that by reaching into the device's private objects: they build their own GL buffers and vertex arrays, call a private draw, and make textures through a private upload path. Any program that creates vertex buffers, index buffers or textures, locks them, and draws indexed triangles fails. I want those standard calls supported, with D3DX using nothing but the public interface. Frames should still allocate nothing, and a draw should still skip face runs that lie wholly outside the view.

Today the internal header is shared by the device, the D3DX texture and mesh loaders, and frame capture. Device exposes DrawTriangleRuns, which takes a GL vertex array, counts and offsets, and also MaxTextureSize. Texture::Create uploads a whole RGBA image and keeps a source name for the call recorder. The mesh loader creates its own VAO and buffers, splits faces into chunks of 64, bounds each chunk, and calls DrawTriangleRuns with the chunks that survive the view volume. None of this goes through IDirect3DDevice9, so the interface a real program uses is missing. I mean CreateVertexBuffer, CreateIndexBuffer, SetStreamSource, SetIndices, SetFVF, DrawIndexedPrimitive, GetDeviceCaps, CreateTexture, and the locks on those objects.

I want D3DX to become an ordinary client. Its mesh then fills a vertex and an index buffer through Lock and Unlock and draws each subset with one DrawIndexedPrimitive. That means the culling has to move into the device, because an ordinary client cannot do it. I could keep DrawTriangleRuns public to D3DX, but then D3DX would still depend on internals, and other programs drawing large lists would get no culling. So the device does the cutting. BuildCulledDraw reads positions (the first three floats of each vertex) from the buffers' bytes kept in memory. It produces FaceRun bounds for each run of a triangle list.

Bounding on every draw would cost time, and the run vectors would cost allocation each frame. So IndexBuffer keeps a list of CulledDraw entries. Each entry is keyed by the vertex buffer, the stream offset and stride, the fvf, the base vertex, the start index and the primitive count. Each entry also stores its own drawCounts and drawOffsets, so issuing the draw allocates nothing. Staleness is caught with a Generation counter on each Buffer that changes with every write. A cached draw remembers the vertex buffer's generation. The index buffer is expected to drop or rebuild its entries once it is written again. The entry also records indicesValid, so a draw whose indices, with the base added, reach past the vertex stream fails with D3DERR_INVALIDCALL and draws nothing.

The device now owns a single streamVertexArray_. It lays it out again only when the Layout changes, meaning the vertex buffer, index buffer, offset, stride, fvf or base vertex. Uploading index data binds GL_ELEMENT_ARRAY_BUFFER, which lands on whatever VAO is bound. So index uploads go through BindStreamVertexArray, and the index binding is set again before the next draw. There are several edge cases. A buffer drawn before any unlock has to exist on the GPU as zeros, which EnsureUploaded handles. A lock of size 0 runs to the end of the buffer. Only one lock is allowed at a time. A read-only lock sends nothing back. Destroying a buffer or texture must clear the device's stream, indices or stage 0 through ForgetBuffer and ForgetTexture. The device destructor also has to delete the vertex array.

Textures become A8R8G8B8 with all levels kept in memory as B, G, R, A rows. Levels 0 means the whole chain, and level sizes never go below 1. Only level 0 goes to GL, on unlock. GetDeviceCaps replaces MaxTextureSize. The texture's source name disappears, so recording SetTexture now asks RecordedObjectName and falls back to a plain "texture" placeholder. D3DX presumably has to register its loaded textures under their file names; that still needs a look. The device's file comment and the support list need updating to say draws live elsewhere.

Tests should pin down several behaviours. An out-of-range index or face range returns D3DERR_INVALIDCALL and draws nothing. Rewriting either buffer after a draw changes what the next draw culls. Changing the stream offset or stride re-lays the vertex format. Lock size 0 and read-only locks behave as described. GetDeviceCaps fills the declared fields. Loaded meshes render the same as before, with the recorder still naming textures. A frame-allocation check should confirm that repeated draws allocate nothing once warmed.